The sources are formatted inconsistently. Short one-statement functions are spread over several lines, and namespace-closing comments have one space before the `//` instead of two. Long signatures are wrapped unevenly. Bring this file and the others into one consistent, tool-enforced style so that diffs stay about content.

In this file, trimBlanks, isBlank and trimWhiteSpace each wrap a single return statement in a four-line braced body. The closing comment reads "} // namespace vorlane" with one space. The other sources have the same habits, plus hand-wrapped parameter lists and trailing comments that are not aligned. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather run one formatter configuration over the whole tree than tidy files by hand. That configuration allows short functions on a single line, puts two spaces before trailing comments, and uses a wider column limit. Fixing files one at a time would drift again.

The changes are layout only. Every body, signature and comment keeps its tokens and wording. I must not touch the comment about the lists being whole tables, and trimmedBlanks, trimLeadingBlanks and indexOfTrimmed keep their multi-line bodies. The Thai string literals in other files must come through byte for byte. A rebuild with the existing tests should be enough to confirm nothing changed in behaviour. A formatting check in CI would be the lasting guard.